The desktop program's virtual PCR always stops at the standard match cap. On a large genome the first primers reach that cap, and the remaining primers are skipped. The command-line tool can already lift this with --max-matches. Users want to set the cap, or turn it off, in the preferences. The value should be remembered across sessions, and an old preference file should stay unchanged unless the cap is changed.

Today PreferencesText writes settings such as AmpliconLimitDefault only when they differ from their default, and ParsePreferences reads AmpliconLimitDefault back only if it is present. Nothing in either function covers a match cap, so the run panel probably falls back to the standard MatchMaxNumber. I will add an int MatchCap to Preferences, defaulting to MatchMaxNumber, with 0 meaning no cap. I will write it only when it differs from that constant, in the same way as the amplicon limit, so a standard file stays byte-identical. TargetPanel::runPcr will pass it as maxMatches. The preferences dialog gets a spin box that sits outside the presets, because the cap applies whichever preset is chosen.

Parsing is where the care goes. A hand-edited or damaged value must keep the standard cap instead of throwing or producing nonsense. Calling std::stoi alone would throw on "lots" and overflow on a huge string. It would also accept "-3". So I accept only a non-empty run of digits no longer than 9 characters and then convert it. Tests should pin down three things. First, a default save contains no MatchCap entry. Second, "5000" and "0" round-trip exactly. Third, "-3", "lots", "" and "9999999999" all load as 100.